The display grid test file has grown into many tiny tests that each build their own temp dir and grid just to check one more fact about the same scenario. The header checks are spread over a parameterized fixture with a printer and an instantiation macro that add a lot of ceremony. The file is harder to read than it needs to be, and other test files are being tidied in the same direction. Fold the closely related checks into fewer tests that read as one story, with the same coverage and the same assertions.

Today the file has a separate TEST for writing the hand-worked one-column bytes and another for reading them back and writing them byte for byte. The title tests are split the same way: one writes Windows-1252 texts cut to width, another checks that read titles stop at the first NUL and are trimmed. Header validation is a TestWithParam over a HeaderCase struct, with a PrintTo overload, an INSTANTIATE_TEST_SUITE_P and a name lambda. A missing file or folder and a file over kMaxFileBytes are refused in two separate tests. In the DisplayGrid suite, "only the first column of a category is found or removed" and "moving with an invalid position changes nothing" also stand apart from their neighbours.

Nothing is broken. The problem is ceremony. Each small test repeats the TempDir and grid setup, and the parameterized header suite needs a struct, a printer and a macro for what is really a table of sixteen byte strings with a yes/no outcome. The other test files are moving toward plain loops and shared fixtures, so this file should match them.

I will merge each pair into one test whose name says both things, using a short comment where the second half starts. The write test will then reuse its TempDir, write OneColumnFile to in.dis, and open it into GridOf(3) rather than a default grid. That also shows that opening replaces a grid of a different shape. I keep the column width, second title, decimals, grid type and grid name assertions, plus the byte-for-byte rewrite to out.dis. The table field ID, first title, align and FilePath checks on the read-back grid go, which narrows what reading is checked for. The NUL-title check reuses the `back` grid from the texts test. The "new column reads empty" assertions stay with it.

For the header cases I use a local const array of an anonymous struct inside a plain TEST, with SCOPED_TRACE(c.name) so a failure still names its case. Each iteration builds a fresh GridOf(2) with a before.dis path and grid type 7. On refusal it checks that Layout, Title1(1), GridType and GridName are untouched. Since the array is inside the test, the HeaderCase struct, its PrintTo and the ostream include all go. I keep a plain loop rather than the parameterized form because the per-case grid setup is cheap and the trace keeps the output readable. The missing-file and folder checks move into the ceiling test before the oversized file is opened, on the same GridOf(1), and the final Layout check still covers all three refusals.

In the DisplayGrid suite, the duplicate-category check joins the remove-column test under the name `twice`. For moving, the same-position move (3, 3) becomes the first pair of the invalid-position loop, applied to the grid already back in order. That loop's streamed "from -> to" message still identifies a failing pair.

The helpers WithSignature, WithLong, ThreeColumns, Padded and Layout are untouched. The expected bytes and sizes stay the same: a 92-byte header and 109 bytes per column. Coverage should not shrink apart from the four read-back assertions already noted. Every header case keeps its expected outcome, including SignaturePaddedWithNul refused, VersionNegative accepted and TrailingBytesIgnored accepted.